The helper namespace for reading persisted settings is called StoredNumbers, yet it now also reads non-numeric values such as a serial port name. The name misleads anyone looking for where settings are read and validated. Rename it so that it describes what it does, and update every caller, including the main window's PC clock sync settings. Behaviour must stay exactly the same.

In the main window, ApplyPcClockSyncSettings reads the sync mode, delta milliseconds, max quantity and max units through StoredNumbers::Integer. It reads the booleans through plain settings.value. Elsewhere the same namespace provides Name for the port name in TicPortSettings::Load and Wide for the satellite enable mask. So "numbers" no longer covers what it offers, and the name should become StoredValues. I am doing a pure rename, not splitting string reading into a separate helper. The helpers share the repair and clamping behaviour, and two namespaces would spread one concept over two headers.

The header include changes from storednumbers.h to storedvalues.h. The header file itself has to be renamed, and probably its implementation file and the build listing too. Every call site moves over: the PC clock dialog (including Repair::WriteBack), the TIC port settings, the GPS receiver dialog, satellite select, and the ReadIntWithDefault wrapper with Repair::Complete. Arguments stay the same, including the ranges such as 0 to 5 for the mode and the defaults. I should grep for any remaining StoredNumbers references. A test only needs to confirm that the build is clean and that existing settings tests still pass, for example that out-of-range stored values still fall back the same way.